Building the SIFT scale space is slower than it needs to be. The Gaussian levels, difference levels, gradient field and grey image are all held in plain float vectors, and each resize clears memory that is then overwritten in full anyway. For large images that can mean hundreds of megabytes zeroed for nothing. These buffers should be allocated without the pointless clearing, and the results must stay exactly the same.

Right now `grey`, `gradients` and each entry of `octaves` and `dogs` is a `std::vector<float>`. Resizing one value-initialises every element to zero. Every sample of the scale space is written before it is read, so that zeroing only burns time and memory bandwidth on big inputs. Reserving capacity and pushing back would avoid it, but the fill code writes through raw pointers into pre-sized storage, so that would mean rewriting all of it. A plain `new float[]` would also work, but it gives up the vector interface that the rest of the code uses. I'd rather keep `std::vector` and give it an allocator whose no-argument `construct` does default-initialisation, which leaves a float uninitialised. The constructor that takes arguments still forwards them, so copies and explicit values behave as before. The allocator derives from `std::allocator` and defines a `rebind` so containers can take it to other types.

I'll add a `SIFTBuffer` alias for `std::vector<float, UninitialisedAllocator<float>>` and switch the members to it. `ReleaseVector` also has to take and swap with `SIFTBuffer`. Any other place that passes these buffers as `std::vector<float>&` will stop compiling and needs a look. The risk is a path that reads a sample before writing it, especially at the borders of a level. A test should check that keypoints on a fixed image match the previous output exactly, and a sanitizer run would catch reads of uninitialised memory.